Loading a photo reads and decodes the whole file on the window's thread, so the window freezes while a large JPEG is opened. The window should be able to run that work off its own thread. Everything else about loading should behave as before.

Right now PhotoWorkspace::load computes the frame's size in screen pixels, which is m_frame divided by TwipsPerPhotoPixel and scaled by pixelRatio. It then calls loadPhoto directly and classifies the PhotoLoadResult as TooLarge, another error, or success. The decoding is the slow part. The workspace has no way to hand it elsewhere, because it is a plain object with no notion of threads. I don't want to put a thread pool or QtConcurrent into the workspace. The window owns the event loop, so it knows how to keep itself responsive. So I'll give the workspace a LoadRunner, a std::function that receives the decode as a callable and returns its PhotoLoadResult. The window sets it through setLoadRunner. When no runner is set, load simply calls the decode inline, so tests and other callers keep working unchanged.

The lambda captures path by reference, which is fine since the runner returns before load does. It captures the computed framePixels by value. All of the result handling stays after the runner call, on the caller's side. That means TooLarge and the other outcomes map exactly as they do today. The header needs photoloader.h and functional. Tests should check that an installed runner is actually called with the decode, and that its result decides the outcome.